Adding serde descriptions for our request and response structs is clumsy today. Each description has to be written as a specialization in the `vantrel` namespace, which means closing the struct's own namespace, spelling every member with its full qualifier, and reopening the namespace afterwards. For types in anonymous namespaces this gets tangled quickly. I want each description to sit right next to its struct, in the same namespace, written with unqualified names. The encoded output must not change: same field names, same field order, same skipping of absent optionals.

Right now this header declares `CreatePlatformRefBody`, `LinkPlatformRefBody`, `ConnectPlatformBody` and `PlatformConnectorStatus` inside `vantrel::api`. It then closes that namespace, opens `vantrel`, and inside a clang-format-off block specializes the variable template `serde::describe<api::...>` once for each type, before reopening `vantrel::api` for the function declarations. The specialization has to live where the primary template can be specialized, so every member pointer carries an `api::` prefix. The descriptions also end up far from the structs they describe.

The root cause is that the variable template is the customization point. Moving the description closer to the type means changing how serde finds it. The route I'm taking is argument-dependent lookup. Each type gets an inline free function `describe`, in the type's own namespace, that takes a tag parameterized on the type and returns the `serde::record`. Because the tag's template argument is the struct, ADL looks in the struct's namespace, including an anonymous one. The tool input structs such as `ListPlatformCapabilitiesInput` and `CreatePlatformRefInput` are exactly that case. I could keep the variable template and only tidy the namespace juggling, but that fixes nothing for anonymous-namespace types, which still force the close-specialize-reopen dance. The serde side probably needs the tag type and a lookup that calls `describe` unqualified with it. I still need to check that the generic encoder and decoder go through that path and no longer read the variable template, and that every existing specialization elsewhere is converted in the same sweep. A half-migrated tree would either fail to compile or find no description.

The content of each record must carry over exactly. `CreatePlatformRefBody` keeps `title` required and `platform`, `object_type`, `description` as skip-if-absent. `LinkPlatformRefBody` keeps the order `is_canonical`, `platform`, `ref`. The comment says the backend has always received them in byte order of their names, so the field list order must not be shuffled while rewriting. `ConnectPlatformBody` keeps `default_project_key` as skip-if-absent. `PlatformConnectorStatus` keeps `default_project_key` without skip-if-absent, so its handling of a missing value stays whatever it was.

One behavioural difference is that a function returning `auto` builds the record on each call, where the inline const variable built it once. The records only hold a name and member pointers, so this is probably cheap. Still, I'll check whether the serde lookup caches the result or sits on a hot path. A second point is visibility. With ADL the function only needs to be declared before the point of instantiation, and placing it right after each struct satisfies that. The `deserialize_platform_connector_status` declaration after these functions stays where it is.

Other headers follow the same pattern: the platform-capability type, the artifact types, and the tool inputs with their `.doc(...)` strings. The doc strings need to move verbatim, since they feed tool descriptions. Once the namespaces are no longer split, the extra `}  // namespace tools` / `namespace tools {` pairs can go.

Tests should pin the wire format rather than the mechanism. Encoding a `LinkPlatformRefBody` should give keys in the order `is_canonical`, `platform`, `ref`, and should drop `platform` when it is empty. Encoding a `CreatePlatformRefBody` with only a title should produce just `title`. A `ConnectPlatformBody` without a project key should omit it. Decoding `PlatformConnectorStatus` through `deserialize_platform_connector_status` should behave as before, including a `serde::DecodeError` on bad input. A test with a struct in an anonymous namespace would confirm that lookup really reaches it.